When the pointer moves from the image onto the floating action panel, the magnifier and the picked colour stay put. The magnifier sits over the panel's buttons and keeps showing pixels that nobody is picking. While the pointer is over the panel, the magnifier should go away. Once the pointer is back over the image, it should follow the pointer again.

Today SelectionView::mouseMoveEvent has two cases. A left-button move calls m_model.drag, and every other move calls m_model.hover with the event point. The view only calls m_model.leave from leaveEvent. The floating controls are a child widget, so the toolkit sends moves and Enter over them to the panel and its buttons, not to the view. The view probably never gets a leaveEvent when the pointer crosses onto its own child. So the model keeps the last pointer position and colour, and the magnifier stays drawn where the panel covers it.

I see two ways to get the panel's Enter. One is overriding the panel class. The other is to install the view as an event filter on m_actionPanel and call m_model.leave on QEvent::Enter. The filter keeps the change inside the view. In mouseMoveEvent I also add a guard: a move without the left button held, inside a visible panel's geometry, leaves instead of hovering. That covers moves that do reach the view while the pointer is over the panel. Drags are left as they are. The header needs the eventFilter override and the helper declaration. The test should send Enter to the panel and a move to a button in the button's own coordinates, check that pointer and pointerColor are cleared, and then hover over the image again and check that the pointer follows.